The network and checksum-pass tests are getting hard to read. Fixtures are spelled out long-hand, each network test builds "another computer" its own way, and one test forks a child process. I want the test setup to be compact and shared, with no change to what the tests check.

Right now `ChecksumPassTest` builds `pass_` by passing `program_.lock()`, `program_.library()` and seven more arguments, each on its own line. That is eight lines of repeated `program_.` for what is really one constructor call. I am tidying the network fixtures into one shared "computer" shape in the same sweep, so I want this fixture to read as compactly.

My plan is a short reference member, `Program& p_ = program_`, with the arguments packed three to a line. I will not change `ChecksumPass` to take the whole program, because that touches production code for a test-only nicety. The one subtlety is initialization order. `p_` must be declared before `pass_`, and so must `random_`. `program_` probably belongs to the `ProgramTest` base, which is constructed first, so the reference is valid. Behaviour is unchanged, so the existing test, e.g. `MissingFileIdsAreFilledThroughTheUpdateQueue`, should still pass as it is, with no new assertion needed.